The artboard allocates a full-window RGB32 backing image every time its size or device pixel ratio changes, even though some repaints skip it and paint directly without keeping their own backing. That wastes memory and allocation time, especially during repeated resizes and on high-DPI screens. The backing image should only exist once a repaint actually needs it. When it does appear, it should be fully composed so the picture on screen matches what was shown before. The comment that claims the backing always reaches the screen as a copy should also be corrected.

Right now `syncPage` checks `backing_`'s size and `devicePixelRatio()` against the new pixel size. On a mismatch it reallocates three images together: `backing_` as `Format_RGB32`, and `objects_` and `pageLayer_` as premultiplied ARGB. `paintEvent`, though, has an early branch that sets `backingDamage_` to the whole rect, paints overlays and returns, with the note "our own backing is not kept meanwhile". In that mode the freshly allocated backing is dead weight, and every resize pays for it anyway.

I'll keep allocating `objects_` and `pageLayer_` eagerly and switch the size check in `syncPage` to key on `objects_`. Once the backing can legitimately be null, it no longer says anything reliable about the layer sizes. On a mismatch `syncPage` just drops `backing_` to a null `QImage`. Then in `paintEvent`, after that early-return branch and before `backingDamage_` is composed, I create `backing_` when its size differs from `pageLayer_`'s or its dpr differs from the current one. A fresh image holds garbage, so creating it must also set `backingDamage_` to the full rect. Otherwise only the last damaged area would be composed. Matching against `pageLayer_` rather than recomputing pixels keeps all three buffers at one size. I'm relying on `dpr` being available at that point in `paintEvent`, which I should confirm. I'll also trim the constructor comment, since the backing no longer always goes to the screen.

A test should resize the widget and check that `backing_` stays null while painting goes through the no-backing path. It should then take the first normal repaint and check that the whole widget is composed correctly, with no stale or uninitialised regions. A dpr change alone should also reallocate the backing.